The map-saving tests no longer match the project's tidy-up of its test suite. The series test still carries a case about replacing existing files that the maintainers want gone, and one saveSeries call is wrapped in a way that does not match the line width the other reformatted files now follow. The tests should read consistently and keep only the cases still wanted.

The series tests in this file build a MapSaver against fake dialogs and message boxes. seriesReplacesExistingFiles writes "old content" to the target path, named from the "Melbourne, FL  (SRC) - " label plus the picture tag, then calls saveSeries and expects the encoded picture bytes there. Across the suite, cases are being pruned and lines rewrapped to one width; the name-proposal test elsewhere is dropped in the same pass. I am dropping this overwrite case too. Before I do, I still need to check whether another test or the save code itself covers replacing a file in a series, so that I know nothing relies on this case alone.

The other edit here is layout only. The saveSeries call in hostileImageNamesStayInFolder moves onto its own line after the assignment, so the arguments are not aligned under the opening parenthesis. The behaviour does not change: the same "Denver/Boulder, CO  (SRC)" caption, tag, index, pictures and hooks are passed. The checks afterwards stay exactly as they are: three written paths, three files in the folder, and each written path inside it. Running the suite once afterwards should confirm that the remaining map-saving cases still pass.